The help pictures of the page setup dialog only show the normal case. Page setup now leaves out a stock from the person's own catalogue when one of its numbers has been edited into something that is not a valid number, and it says which stock and why. The help needs a picture of that message so users recognise it.

This program builds pictures of the dialogs. For page setup it makes one picture, from a page setup built on the workspace's ParamTavka with an 80 by 50 label. Reading the stock catalogue now checks each number against its range. A stock with a bad number is left out, and the page setup shows the attribute and its text instead of quietly using a fallback. Nothing yet pictures that. Its output depends on the user's catalogue file, so I write one with WriteTestFile at UserLabelStockFile(), which means including the label stocks header.

The stock gets a realistic name, "Лист 3 × 8", with Columns set to 1e10, the same broken value the designer test uses. The catalogue is probably read when the dialog is built, so I construct a second TfrmPageSetup rather than reuse the first one. I keep it in its own scope and remove the file right after the picture, so the later test-sheet and preview pictures see a clean catalogue. The designer test already checks that the message names the stock and "Columns: «1e10»". What remains is to look at the picture and confirm the message reads well there.